When a modal dialog or message box is open over the presenter window, typing does not reach it. A window manager need not give the new dialog keyboard focus, and the disabled owner window drops whatever keys it receives, so the user cannot answer the dialog from the keyboard. Dialogs also blend into the page under them. Keys should reach the dialog, and dialogs should stand out.

Right now `PresenterWindow::PostKey` returns early whenever `TakesInput()` is false. That is exactly the case when the window is disabled under a modal dialog. If the desktop still delivers the X keyboard events to this window, they are thrown away. The message-box code only forces activation when there is no window manager. A window manager that leaves focus on the owner therefore strands the user. I'll keep the translation and posting path as it is and let it run in one more case: keys whose real destination is another window. I'll add `KeysGoElsewhere()`. It takes `GetFocus()`, falls back to `GetActiveWindow()`, and walks `GetParent()` up to the top level. It returns true only if that top level is a live window other than `window_`, is enabled, and `TakesActivation()`. My understanding is that `PostKeyEvent` routes by the emulated focus rather than to this window, so the key lands in the dialog. That assumption needs checking.

Requiring the top level to be enabled keeps keys from leaking to a disabled target. Checking `IsWindow` at each step guards against a focus handle that has been destroyed. On the message-box side, the box should take the keyboard itself once it is viewable, whether or not a window manager is running. When the presenter shows a dialog strip (`stripH > 0`), I'll draw a dark blue frame with `fl_rect` around the whole window so it reads as a dialog. A test should cover three cases. Keys typed into a disabled owner reach a focused modal dialog. Keys are still dropped when no other enabled top level has focus. Keys are still dropped when focus resolves back to this window.